Wheel-zooming the largest sample map lags, because every zoom step redraws the whole picture with smooth filtering. Steps should draw quickly while they follow each other, and the picture should turn smooth again once zooming rests. The zoom benchmarks must still measure what the window actually paints. Pan frames are drawn after a zoom has settled, and the whole-map reference is a full repaint of the map itself.

The map view is about to draw its picture with the quick filter while a short settle timer runs. Each zoomAbout and zoomTo restarts that timer. When it expires, the view calls update() and repaints smoothly. That breaks assumptions in these benchmarks. PanFrame zooms to 4.0 and goes straight into its frame loop. The timer would still be active, so pan frames would be timed on the quick path, which a real pan after a settled zoom never uses. The timer could also fire partway through the loop and add a stray full update. So before the first repaint, I spin QCoreApplication::processEvents for 300 ms, twice the settle interval. That delivers the timeout and its update, and the first repaint then flushes the smooth frame. A plain sleep would not work, because the timer only fires through the event loop. Stopping the timer directly would reach into MapView's private state.

ZoomStep should keep measuring the quick path. Each iteration restarts the timer and then repaints mapArea(), flushing what the step marked dirty, as the window's next frame would. I'll add a comment saying so. The whole-map reference in WholeMapRepaint and ShowLargestMap should repaint mapView() itself rather than mapArea(), so it is a full repaint of the map. ShowLargestMap's zoomTo(1.0) also starts the timer, and ZoomStep ends with a zoomTo(1.0) that restarts it. WholeMapRepaint therefore probably runs partly on the quick filter, and the memory benchmarks after it still need a look. A test should pin down two things: pan frames paint with the smooth hint, and zoom steps paint without it.